The innermost level of the Rabin solver repeats the plain greatest-fixpoint iteration. Every round recomputes cpred and the attractor over the whole product, even though a round usually removes only a few states, so long games get slow. The goal is a faster solver that gives the same fixpoint and the same ranks. Any new solver should share the attractor's predecessor lists and not build a second copy.

Today attractor_t builds the predecessor lists itself in its constructor. It counts the edges into each target into pred_begin, takes prefix sums, and fills pred_source with one entry per edge, each source marked with choice_flag when it is a choice node. The same pass sets each state's degree counter and collects dead_end_states. The incremental pair fixpoint engine I am adding walks the same predecessors. If it built its own lists, the work and memory would be spent twice, so both classes should take a shared predecessors_t by reference.

The constructor will take (product, predecessors) and keep a const reference, pred. The loop in run() will read pred.begin and pred.source and decode entries through predecessors_t::state_of and is_choice, so the flag layout lives in one place. Degree and dead-end detection still come from edge_begin and is_choice, unchanged. Because only references are kept, the caller must keep the predecessors alive and the product unchanged. Every place that constructs attractor_t needs updating to build a predecessors_t first. Tests should check that attractor ranks are unchanged, including doubled edges, where a source appears twice. They should also check that the new engine agrees with the plain iteration on random games.